Where the app keeps its state on disk is worked out privately inside the file-locking code, from XDG_STATE_HOME or ~/.local/state as the fallback. Other parts of the app that need the same location should get it from one shared definition, so every part resolves the same folder.

Right now the file-locking code has its own local stateFolder() helper. It reads XDG_STATE_HOME and uses it, passed through QDir::cleanPath, only if it is an absolute path. Otherwise it falls back to the home directory plus "/.local/state". privateLockFolder() adds "/Notavo/locks" to that result, creates the parent path, runs mkdir on the folder with mode 0700, and accepts the folder only if isPrivateFolder agrees. The problem is that this logic is file-local, so any other code needing the state directory would have to copy it and could drift.

I'm moving the lookup into a small shared StateFolder unit and having privateLockFolder call StateFolder::path(). The behaviour has to stay the same, so the new function needs to keep both the absolute-path check and the cleanPath normalisation.

A test should pin down three cases. An absolute XDG_STATE_HOME is used after cleaning. A relative value falls back to ~/.local/state. An unset value also falls back to ~/.local/state.

The new header and source also need to be added to the build, which I still have to check.